The "Segrega Retornos" menu item always runs the segregation for pass 0, but the pass decides which clients are consolidated. The operator should be asked for it, as the scheduler supplies it after "RETORNO". Out-of-range values should be refused with the same message the command line gives. Menu-launched runs also end silently. They should close with a summary of what was read and which run log was written, with a way to open that report. Qt's built-in texts still appear in English. Fields accept characters the output files cannot hold, which only shows up later.

Today the action behind mnu_segregaretornos in TMDIENTRADA checks whether SEGREGA_RETORNOS is available. If it is, it calls it with a fixed 0, and otherwise it reports the request as unavailable. Nobody is asked anything, so from the menu the operator can only ever run pass 0. The scheduler, by contrast, gets the pass right after "RETORNO". The other menu runs (Vendor remessa and retorno, Concatena Remessas) call their solicitation and then return. The operator never sees what was read, what was written, or where the run's log PDF landed.

I am placing the prompt for the pass in the window, before the solicitation is invoked, rather than inside SEGREGA_RETORNOS. The solicitation already takes an int, and the command line and scheduler paths already hand it one. Only the interactive path lacks the number. The prompt offers 0 as the default, so pressing Return keeps the old behaviour. Esc must cancel without calling the solicitation at all. A value outside 0 to 99 must get exactly the text the command line uses: "NÚMERO DA PASSADA INFORMADO PARA SEGREGACAO NÃO ESTÁ PREVISTA." followed by "Deverá estar entre o intervalo de 0 a 99.". The prompt then stays open for a correction instead of closing. I could accept any number and let the run fail, but a message from deep in the run would not point the operator back at the field.

For the summary, the same wrapper goes around every menu-launched run. The run records what it read and the report it produced, and the wrapper shows the summary afterwards. The title carries the run name, and for segregation it also carries the chosen pass, such as "Segrega Retornos - Passada 2". The summary box offers a button to view the report only when pages exist. That button opens the existing preview window. The status bar should also mention the log's file name, so it stays visible after the box closes.

Two global pieces go in at application level. One installs Qt's Portuguese translations, so that standard buttons read "Cancelar". The other is a filter that rejects, as soon as it is typed, any character the files cannot hold. It names the code point in the message. The euro sign must still pass. The files are probably written in an ANSI code page that includes it, which the conversion to and from ANSI suggests. Something like the rupee sign U+20B9 must be refused. Refusing at keypress is better than discovering the problem when the file is written.

The tests pin this down in the main-window test file. The segregation test is driven through nested QUANDO_ABRIR handlers, because each dialog is modal. A first trigger reads the offered value from the TXTPASSADA field, presses Esc, and confirms the solicitation was never called. A second trigger types 100 and captures the warning text. It then checks that the same window reappears, types 2, and confirms. It also captures the summary's title and text and clicks BTNVISUALIZA. Finally it checks that the preview's class is TFRMVISUALIZA. Afterwards the test asserts that only pass 2 ran, and that the summary names both the returned file RC0912.020 and the log PDF. It also checks that the STBPRINCIPAL_0 label mentions the log.

The second test is separate. It requires the pt_BR qtbase catalogue and fails with a hint about the distribution package if that is missing. It then sends raw key events carrying € and ₹ to a plain QLineEdit. Only the euro should remain, and the warning should start with "CARACTERE NÃO PERMITIDO (U+20B9)". The test file needs the widget headers, the run-summary header and the Qt application helpers for these checks.